The one-line velocity and still-spell checks take the gap, correlation limit, row filter and zero-peak flag as separate loose arguments. Call sites pass them in different orders and subsets. Those checks should read the same correlation settings the document already uses everywhere else, so that callers cannot drift apart.

Today oneLineResolution and oneLineStillSpells take gap, coeflimit, filter and zeropeak as positional scalars. The document builds its own gap, clamped with std::max(settings.gap, 1), before calling them. Other code, such as standingRows, reads settings.gap and settings.coeflimit straight from LineScanSettings. Meanwhile the Hough source already takes correlationParams(). So one document has two sources for the same numbers. Any clamping or defaulting done in correlationParams() probably never reaches the one-line path, and I should check whether correlationParams() applies the same minimum gap of one. I'd rather pass the LineScanCorrelationParams value the document already produces than add a new settings struct or keep threading scalars through. All callers move to it: correlationVelocity, ShowVelocityResult, standingRows and its Hough callers.

In this still-scan test the old call passed no filter or zeropeak, so I set pass.filter = 1 and pass.zeropeak = false on doc.correlationParams(). That keeps the test checking the plain unsmoothed pass, and it should still expect VelocityVerdict::none. The unit tests should get a small helper that builds a pass from a gap, a limit and an optional filter, with zeropeak off, so their expected verdicts stay the same.